The game scene's terrain floor receives no shadows because nothing in the scene acts as a sun yet. Until the sky provides a real sun, the floor needs a fixed light so that objects cast visible shadows on it and the scene reads properly.

Right now GameScene::Load builds the floor material, sets its shading parameters, adds a TerrainFloor to the manager and registers it with the reflection system, and that is all. No light source is set up, so the floor material has nothing to shade against and no shadows appear. The sky's sun is planned but not ready, so I want a temporary fixed light that does that job.

I'll write this as a component attached to the floor rather than as a separate scene-level object or light code inside Load. That keeps the temporary behaviour in one piece that can be deleted when the sky's sun arrives. The component needs the manager and the floor material, probably so it can find the objects that should cast shadows and feed the light into the floor's shading. It lives in its own new header under game, next to MouseLook. I'll leave a comment saying it is temporary. A test should confirm the floor shows shadows from objects placed on it, and that Reset does not leave a second light behind.